With an absurd spiral, such as millions of turns or a tiny radius with a long spiral, the spiral elements and spiral staking tools still report success. They show X, Y and other values hundreds of digits long, and none of those digits mean anything. Such runs should fail with the usual "Awaiting valid data entry..." status and an empty grid. Large values that still carry real digits should keep showing.

Today the grid writer for spiral elements sends every length and angle through Finite before formatting. That rejects inf and NaN but not huge finite numbers. A spiral angle of millions of turns pushes the series far outside its range, so FormatLength happily prints a long string that only rounding produced. The Total Delta warning text has the same gap. The fix belongs where the value is shown. A check on the inputs would not work, because what goes wrong is the size of the result, and a radius like 0.0000000001 with a length of 200 is just as bad as a huge length. So I'm adding a Shown step in place of Finite in Length, Angle and the delta warning. It calls Finite first, then throws CalcError when the magnitude is 1e13 or more. The existing trap path should then give the awaiting status and clear the grid.

The tests need to pin down failing cases for every mode: single, two equal and two unequal spirals. They also need a large value that must still succeed, with radius 9999999999 and length 200 showing "200.00". The staking tool needs the same behaviour. Its test should expect no X field, no rows and printing disabled, so I'll probably have to guard its output in the same way.